There is no way today to export a film (an animation) from the main window: the "Fájl" menu offers saving the document and saving a picture, but nothing for film output. Users who want to capture an animation have no route to it from the application. Add a "Film mentése…" entry to the "Fájl" menu that opens a dialog for saving a film.

MainWindow currently holds File-menu actions for saving, saving as, saving a picture and closing, and it owns the attractor search command through a unique_ptr that is placed last so its threads end before the things they were started from go away. No film export exists. I plan to add a saveFilmAction next to savePictureAction and keep a FilmDialog owned by a unique_ptr, forward-declared in the same way as the other dialogs. The dialog is built lazily by filmDialog() the first time it is needed, and showFilmDialog() is the slot the action connects to. Lazy construction means the window doesn't pay for the dialog at startup and doesn't need the full FilmDialog header in this one.

I put filmDialog_ after attractorSearch_. If the dialog renders frames on a worker thread, this order makes it destroyed first, and that probably matters. The source file still has to construct the action, add it to the "Fájl" menu, connect it, and include FilmDialog's header so the unique_ptr destructor compiles. Tests should check that the first call creates the dialog and later calls return the same instance, and that closing the window while the dialog is open tears down cleanly.